When the kw-im demo sees the core report that the pop-up slid in, but screen grabs never show the pop-up painted in its place, it only prints a warning and exits as if it succeeded. That hides a real core fault. The demo should report the failure and exit with a non-zero status that callers can tell apart from a pop-up that never slid in.

Today, once the grab callback has made 50 attempts without seeing the pop-up in place, it prints a warning that the pop-up was never seen painted on the screen, says no im-popup.png is written, and then stops the grab and quits the app. Result is never set on that path, so the demo exits with whatever result already holds, which is presumably 0. A fault where the core's log claims the pop-up slid in but the screen disagrees is exactly what the demo should catch, so passing it off as fine hides a defect.

I want this case to set result to 2 and print a plain statement of what went wrong. The closing message, which points to the log and says the pop-up did not slide in, is currently printed for any non-zero result. That would be wrong here, because the log says it did slide in. So I narrow that message to result == 1. A test should check that the never-painted path exits with 2 and that only the never-slid-in failure prints the log message.